Every seat player repeats the same state dispatch in its own step: lending its Yes/No answers to the game, switching on the game state, and clicking BW_confirm on the confirmation states. The autopilot also needs a wrapper class to act as a seat. This copied logic drifts easily. Players should describe only their own decisions, with the shared turn flow kept in one place.

Right now PassivePlayer, ValuePlayer and RandomPlayer each override step. Each one builds an AnswersLent from a lambda, switches over the same State values, and routes FixedPriceBought, Settled and RoundValued to click(g, "BW_confirm"). The autopilot's dispatch sits in autopilotStep, and an anonymous AutopilotPlayer wraps it for makeSeatPlayer. The only real differences between players are what they answer and what they do in the five decision states, so the switch is copied four times.

I'll define SeatPlayer::step once, here. It lends answersYes() through a [this] lambda, so RandomPlayer still draws a random number each time it is asked. It then sends HumanPicks, HumanPicksSecond, HumanMayComplete, HumanSetsPrice and AwaitingBid to offerACard, addASecondCard, answerALoneDouble, setAFixedPrice and bidOrPass. The confirm states and the default case stay shared. Each player overrides these hooks as protected members. Autopilot becomes a real SeatPlayer, so makeSeatPlayer builds it directly, and autopilotStep just runs a temporary Autopilot. The SeatPlayer header probably needs the pure virtual hooks, and step should no longer be virtual there. Tests should pin down that each player's moves are unchanged in every state, that the confirm states still confirm, and that unknown states return false.